The shell's main window is still a one-to-one port of the old dialog class. Its list is an item-based table, its state lives in public `m_` fields, and it has a "drop files" entry point. The view tests reach straight into those fields, so every internal rename breaks them. I want the window rebuilt as a proper Qt window with a model-backed file list and a plain way to open an image. I also want the view tests to drive it only through a narrow test-facing surface. Behaviour must not change: row-to-pane mapping, keyboard navigation, address entry, sorting and revert, copy, and parity with the CLI.

Today the view tests build a `CMyKestruneDlg` and poke at it directly. They read `m_list` as a `QTableWidget`, `m_editAddress`, the pane edits, `m_browser`, `m_nShownRow`, `m_nShownPane` and `m_nViewMode`. They open images through `OnDropFiles`, look controls up with `Control(id)`, and force a data exchange with `UpdateData(false)`. The new `MainWindow` replaces all of that. Its list becomes a `QTableView` over a directory model, and opening an image becomes `openImage`. The tests can no longer lean on member names, so I am routing everything through `Ui(dialog)`, which exposes `list`, `address`, `browser`, `assembly`, `hex`, `petscii`, `scrcode`, `control(id)`, `rows()`, `cell(row, col)`, `cellRect(row, col)`, `selectedRow()`, `visiblePane()` and `checkedView()`.

Most of the edit is mechanical. `visualItemRect(item(row, 1))` becomes `cellRect(row, 1)`, `rowCount()` becomes `rows()`, and item text becomes `cell(row, 1)`. `m_nShownRow` becomes `selectedRow()`, and the shown-pane and view-mode fields map to `visiblePane()` and `checkedView()`. The includes move from the dialog, explorer and row-store headers to `main_window.h` and `browser_pane.h`. The BASIC page is no longer a field on the listing result, so the expected page is built as `ListingPage(*ListBasic(...).lines)`.

Two tests need real rethinking. `viewButtonsOnlySwitchPanes` used `UpdateData(false)` to prove the checked radio button follows the pane on show. There is no data-exchange call any more. What actually refreshes the window in normal use is clicking a message row, so I click row 4. Then I assert that the checked view and the visible pane both stay on assembly, and that the next real file still opens in its own view.

The sorting test used to rebuild the expected order by running `SortByColumn` over `DirectoryRows`. That ties the test to a helper the window may no longer sort through. Probably the model's sort also does not promise the same order among equal keys. Instead I check what sorting must guarantee. The rows after a header click are the same set of names as the directory order, which I confirm by sorting both name lists and comparing them. I also check that each adjacent pair satisfies `CompareKeys(SortKey(prev, column), SortKey(next, column)) <= 0`, using the cell texts read back as `RowTexts`. The rest stays:
- selection clears after a sort,
- the file on show and its hex text stay put,
- clicking row 1 shows that row with the expected name,
- Revert restores the directory order with nothing selected.

`SelectionMark()` disappears, since `selectedRow()` now covers it.

Some edge cases need to keep their current coverage:
- Enter on the address box while it is disabled, sent from the petscii pane, still reassembles at "0005: ".
- An out-of-range address still resets the box to "49152" with the right message.
- Clicking the row already on show does not redraw it.
- Home and End keep the current column at 1, now on a `QTableView`.

The CLI parity test, which calls `selectRow` on the view for every row of the demo disk, should work unchanged apart from the new accessors.

The sibling window and walk tests need the same translation. `ChooseMenuItem` and the other helpers there need a look. The window implementation has to supply `openImage` and whatever backs `Ui(...)`. Probably that is a friend or test accessor defined alongside the window, and I will need to check where it lives. Together the tests should pin down:
- the row-to-pane and radio mapping,
- the address-box enablement and text,
- sort-order invariants rather than exact order,
- selection reset on sort and on revert,
- that a message-row refresh leaves the pane and its button alone.